The combat state is one flat bag of fields. Per-tick hit reports such as laser damage, object markers and object contacts sit beside long-lived player status like health, shurikens and invulnerability, and beside per-frame inputs like the view window and aim targets. Readers can't tell which fields are consumed each tick and which persist. The combat state should be grouped by role, and the tests, including the laser room test, should follow that grouping.

Right now the laser room test reads and writes `c.laser_damage` directly on the combat object. Before the alarm it checks that the value is 0. On the alarm tick it expects 3. It then forces the value to 5 and checks it is still 5 after the alarm ticks ("raised, never lowered"). The field is a per-tick request that the game later consumes. The game-level test expects it back at 0 and health lower after one more tick. So it belongs with the other pending reports such as `object_marker` and `object_contact`, not with `health`, `player_dead`, `shurikens` or `invulnerable_ticks`.

I'm splitting combat into a `pending` group for reports to be applied, a `status` group for persistent player state, and an `input` group for per-frame context such as `view_left`, `view_right`, `untouchable` and `aim_targets`. `weapons` stays where it is. I could add accessor functions and keep the flat layout, but that keeps the ambiguity and adds noise. Moving the fields makes the role show at every use site. For this file that means `laser_damage` becomes `pending.laser_damage` in every assertion and in the forced write. The test's meaning doesn't change. It still pins that the laser room only raises the pending damage and never clears it, and that clearing happens elsewhere. The other suites need the same mechanical renames. The combat code itself probably needs the regrouping too, and I still need to look at that.